The locator frame's two booking verdicts, "Errore Call" and "Error Locator", are handled by the unique-call engine, even though they act entirely on the station driver's doubt. To do that, the driver has to expose its opening and closing steps, its chosen doubt and look-up rows, and its run. As a result, the doubt verdicts are split between two owners, "NON è un errore" sits apart from its siblings, and the driver's km comes back as a bare int. All three locator-frame verdicts should belong to the driver. The unique-call engine should keep only its own frame's verdicts, and both should book errors the same way.

Today this file carries five click handlers. Three belong to the unique-call frame: `error_call_unici_Click`, `Errore_locatore_Click` and `marca_unico_Click`. The other two, `errore_call_Click` and `conferma_errore_Click`, belong to the locator frame. Those two do almost nothing through the engine itself. They call `driver_.apri_verdetto_dubbio`, read `driver_.dubbio_scelto()` and `driver_.locatore_scelto()`, take the km from `driver_.qrb_qso_errato()`, book through `driver_.run()` and then call `driver_.chiudi_verdetto_dubbio`. Meanwhile the driver already owns `QSO_ok_Click`, the third verdict on the same doubt. The driver's header has to publish the opening, the closing and the two chosen-row accessors only so this engine can drive them.

The cause is placement, not behaviour. The two handlers live where the booking helper happened to be: the file-local `partner` and `prenotazione` in an anonymous namespace. So the fix is to move the handlers to the data they act on. I will put `errore_call_Click` and `conferma_errore_Click` next to `QSO_ok_Click` in the driver's doubt-verdict file. The driver will register them itself with `gestore_pulsante` for `errore_call` and `conferma_errore`. Once that is done, `apri_verdetto_dubbio`, `chiudi_verdetto_dubbio`, `dubbio_scelto` and `locatore_scelto` no longer need to be public.

The alternative the code suggests is to keep the handlers here and narrow the driver's public surface a little. That still leaves the engine reaching into another frame's state, and it leaves the two booking verdicts apart from "NON è un errore". A second option is to duplicate the booking helper in the driver's file. That would let the partner field, the rule `RegolaPenalita::PartnerETipo` and the refusal message drift apart between the two frames. Instead I will lift the helper into the shared verdict-answers header as `partner_prenotato` and `prenotazione_verdetto`. I will also move that header from the unique-call directory to the run directory, so the driver can include it without depending on the unique-call check.

The km needs care. `qrb_qso_errato` returns an int today, and the old handlers widened it to a double. The unique frame passes `std::floor(frame_.km_selezionato)`. I want the helper to take a `Km`, so `qrb_qso_errato` will return `Km`, and the unique frame will wrap its floored value in `Km(...)` explicitly. The floor has to stay, so the booked km keeps its whole value. `voce_call` and `voce_locator` still take `frame_.km_selezionato` unfloored here, exactly as before.

The moved handlers must keep their details. When no doubt is chosen, the handler closes the verdict with no booking (`false` as `prenotato`), and `da_call` stays true for the call button and false for the locator button. The three buttons are re-enabled before the question. The call suggestion comes from the chosen look-up row, or stays empty when none is chosen. The locator question gets every row's locator plus the list's index. The row is closed only when the booking reports `EsitoPrenotazione::Scritta`. The error tails `kCodaErroreCall` and `kCodaConfermaErrore` currently come from the unique-call messages. They probably need a home on the driver's side, and I have to check where.

A test should pin the following. First, "Errore Call" and "Error Locator" book exactly one entry carrying the doubt's whole km, and then take the doubt off the list. Second, with no doubt chosen, nothing is booked. Third, a refused or cancelled answer leaves the doubt in place. Finally, the unique frame's bookings produce the same partner, rule and refusal message as before, with the floored km.